Every test suite that runs against the cloud simulator repeats the same boilerplate. Each one has a static simulator pointer with an out-of-class definition, suite-level start and teardown, and a per-test reset. This appears in the cloud request tests, the HTTP transport tests, the analytics tests and the simulator's own tests. I want that lifecycle written once and shared, so that new simulator-backed suites stay short and consistent.

Today CloudRequestTest derives from ::testing::Test. It declares a static CloudSimProcess* sim_, defined out of class as nullptr. SetUpTestSuite allocates the process and asserts Start(&error), printing the error. TearDownTestSuite deletes it and nulls the pointer. SetUp first asserts sim_->Reset() and then configures ApiBaseUrl, the partner environment variables and the rest. HttpTransportTest, AnalyticsSimTest and CloudSimTest carry nearly identical copies. One difference: the analytics suite defines its pointer with `inline`, probably because that suite lives in a header.

I'll move the lifecycle into a shared base fixture, CloudSimSuite, in its own header under tests/support. The base owns the static sim_, the suite start and teardown, and a SetUp that resets. Each fixture then inherits from it and includes the new header instead of CloudSimProcess.h. A macro or a helper function would still leave every suite declaring its own pointer and static hooks. A base class gives each suite the same start, reset and teardown without repeating them, and derived fixtures can reach sim_ as a protected member.

Fixtures that extend SetUp, like this one and the analytics suite, must call CloudSimSuite::SetUp() first so the reset still runs. I also need to check that an ASSERT failure inside the base SetUp stops the derived setup. A fatal failure only returns from the base function, so the derived SetUp probably needs to check HasFatalFailure(). Suites with no extra setup just drop theirs. The existing TEST_F cases are the test: they should pass unchanged.